The Mirelda kernel test carries its own long driver. That driver seeds random levels, loops over widths 1 to 33 single and doubled, and runs six lines in alternating directions. On each line it compares the single kernel and the paired kernel against the plain reference walk. Other error-diffusion rules need exactly the same checking, and copying this block for each one is error-prone and hard to keep consistent. I want the Mirelda test to keep the same coverage, including wrapping its seed indices, while the driving logic lives somewhere every kernel test can reuse.

Today the body of From2MireldaTest.KernelsFollowThePlainDotRuleOnEveryWidth does everything itself. It keeps a std::mt19937 seeded with 11 and a randomLevels lambda. That lambda picks, with one chance in four each, an edge value from the edges array or a value under 1024, and otherwise a value under 0xFF01. The test then loops doubled 0..1 and width 1..33. For each case it creates a one-channel and a two-channel state and pokes whiteIndex to 250 and 253 so the seed walk wraps. It builds plain references with plainOf and runs six lines. On each line it checks the output bytes, the end noise index and the matches() state for the alone kernel via RunKernel<MireldaDotStep>, and for the pair via ErrdiffKernelPair in both walk directions. None of that loop is specific to Mirelda except the DotStep type, the plain walk type, plainOf, matches and the whiteIndex tweak.

So the cause of the duplication is simply that the driver is inlined in the test. The shared test header already holds PlainWalk. I am moving the loop there as a template, CheckKernelsAgainstPlain<DotStep, Plain>. It takes the edges as a span, the seed, plainOf and matches. It also takes an optional prepare callback that receives the single and paired ErrdiffState before the first line. The whiteIndex setup becomes a seedsWrap lambda passed as that callback. I considered making the whiteIndex values template or plain parameters instead. A callback is more general, because another rule may need to set up something other than whiteIndex. A default-empty std::function also lets rules that need no setup skip it.

The behaviour has to stay bit-for-bit the same, so I keep the order of random draws identical. That means levels for both channels first, then the two noise values, all from one generator seeded as before. If that order changed, the test would still pass but would exercise different inputs. The prepare call must happen before the plain references are built from the channels. Otherwise the plain walks would start from unwrapped indices and disagree with the kernels. In the helper, edges[random() % std::size(edges)] becomes edges.size() on the span, which gives the same count.

In this file the random and iterator includes are no longer needed, so they go. The header gains random, span, array and gtest includes, since it now uses SCOPED_TRACE, EXPECT_EQ and ASSERT_TRUE. The trace message needs ::testing qualification because the header code may sit in a different namespace. One catch is that ASSERT_TRUE inside a void helper returns only from the helper. Here it is the last thing the test does anyway, so the effect is the same. plainOf and matches still live in the test, since they know the PlainMirelda field layout.

The remaining array include in this file is probably still used elsewhere; I will check before trimming further. Other kernel tests that hand-roll the same loop are candidates to switch to the helper afterwards, but that is separate work.

For verification, the Mirelda test should still pass unchanged and cover widths 1 to 33 in both modes, with the wrap still happening on channel 0 alone and on channel 1 paired. To confirm the helper really checks something, I can briefly break one plain rule value and confirm the helper reports a mismatch with the width/doubled trace and line number.